The table command's tests only exercise the deals already in the file. Nothing pins down what it prints for a complete 52-card deal in either output form: the trick counts for every seat and strain, the best contract for each seat with and without vulnerability, and the par for each vulnerability case with its declarers. Without that, a regression in the best-contract or par output could slip through, even though those results are the main thing users read. I want a known full deal with both its JSON and readable outputs checked exactly.

The table tests today check known deals and how faults are reported in place. None of them carries a complete deal all the way through to the best-contract and par parts of the output. The comparison tool elsewhere is also gaining a par check for full deals, which accepts either of two reference scores. That check is loose, so the unit tests are where exact output should be pinned. I want one hand-chosen full deal held as a constant and checked byte for byte in both the JSON and readable forms.

I pick a deal where East-West make one club and North-South can only go down in their best contract. The doubled losses are -100 not vulnerable and -200 vulnerable at 1NT with six tricks. The tricks are symmetric: North matches South and East matches West. So the best contract repeats per side and the par lists both West and East as declarers, which tests the multi-record path. Since East-West's 1C scores 70 whether vulnerable or not, the par is the same in all four cases, "none", "ns", "ew" and "both", each with score -70 from North-South's side. That is an edge worth catching: the sign of the score differs from the records' points, which stay positive at 70.

For the JSON form I build the expected line from small shared pieces: best1NT, best1C and the par object. The long string then stays readable, and any mismatch in nesting shows up. It must contain the deal string verbatim and the tricks keyed by N, E, S, W, with the strains ordered NT, S, H, D, C. It is a single output line. For the readable form I call Table with an empty option. I assume that is what turns JSON off, matching how the other tests pass options, but I should confirm that in the helper. I then list every line: the deal, the trick grid with its header, the two best-contract blocks, and the Par block labelled NV-NV, NV-V, V-NV and V-V. Each par line shows the contract with "OE" and the tricks. Trailing spaces after "Pts" are part of the format, so I copy them exactly.

Both tests also assert exit status 0, so a success path that returns nonzero would be caught.

Nothing else in this file needs to change. The existing RejectsUnknownOptions test stays as it is. The language-text and global-state changes going in alongside are unrelated to the table output, so they should not affect these expectations.